The store's report routes get the time from a bare callable, with tosk::Now as the default. The watcher already needs both a wall time and a monotonic time, and it carries two separate time sources for them. This makes it hard to drive every component from one controllable clock in tests, and the parts can end up disagreeing about what time it is. The vardel routes should take the same shared clock object as the rest of the service. The service name should also be usable in the places that build its topic, instead of being repeated there as a literal "vardel".

Right now RouteStore, HandleNodeReport and HandleAllNodesReport take a vardel Clock, which is a callable that returns tosk::Time. RouteStore defaults it to tosk::Now. The handlers copy the callable into their lambdas, and ReportTime calls clock() when a payload's creation time is zero. The watcher has two time sources: that same Clock for wall time, and a separate framework::backoff::NowFn for the monotonic time used by back-off. I want one tosk::Clock that provides both Now() and Steady(). That way a test can build one fake clock and hand it to the routes, the watcher and the back-off.

I'm passing it as const tosk::Clock& instead of by value, so every part shares the same instance. That means the lambdas capture &clock, and the clock has to outlive the routes. I'll state this in the header comment. The default argument tosk::RealClock() needs a look: it must return a reference to a long-lived object, not a temporary, or the captured reference will dangle after RouteStore returns. Callers that relied on the default probably keep working, but anyone who passed a lambda has to construct a Clock instead.

While I'm here, I'm changing kServiceName to a std::string_view. The subscription code can then build the application topic from it rather than from the literal "vardel". Callers that need a std::string, such as NewObjectMessage, convert it explicitly. Tests should pin down two things. First, a report with no ctime is stamped with the fake clock's Now(). Second, the watcher records time-outs at the clock's Steady() value, so advancing a single fake clock drives both the wall time and the back-off.